Panel requests do not say which launcher endpoint they are for. Each caller picks its own body size limit, or relies on a default. Elsewhere, whether the panel actually answered is guessed from the error text. The wanted outcome is that every request to the panel carries the endpoint it targets, so that the limits and the way its answer is read live in one place per endpoint instead of being repeated at each call. The panel tests and the benchmark still build and behave the same, and each request there says which endpoint it hits.

The request path is changing so that `doPanelRequest` takes the endpoint along with the context and the request. The per-call limits such as `kPublicConfigLimit` and the file-local `kConfigLimit` go away in favour of what the endpoint describes. Every caller has to follow. In this test fixture, the `get` and `post` helpers call `doPanelRequest(ctx, *req)` with a free-form path, `get`'s defaulting to "/api/launcher/config". Two tests also call it directly for that same config path.

For the direct calls, the endpoint is known, so I pass `panel::kConfigEndpoint`. For the helpers, I don't want to rewrite every test to pass an endpoint beside the path, because the path already names it. So I add a small lookup, `endpointOf`. It cuts the path at the first '?', so a query like the account service's appended query still matches. When there is no '?', `find` gives npos and the whole path is kept. It then searches the launcher's endpoint table for a matching `path`. If nothing matches, a silent default would hide a test aimed at an endpoint the table lacks. So I call `ADD_FAILURE` with the path, which marks the test failed but lets it run on. I return `kConfigEndpoint` so there is still a valid reference. Returning a reference is fine because the endpoints are static constants.

I still need to check a couple of things. The test that sends a long 401 body and expects it to be cut in the auth line asserts a body over 1000 bytes. The config endpoint's limit, wherever it is now set, probably has to let that body through intact. Every path the tests post to also has to be in the table, or the lookup will flag it. The existing assertions on status and on the auth-failure log line should hold unchanged. Those assertions are what show that passing the endpoint did not change behaviour.